The status bar's idle message in the main window and several labels and buttons in the options dialog don't come from the program's own string table. Users running a non-English language therefore see untranslated text there. Every one of these strings should follow the selected language.

Right now the main frame builds its idle status label with StatusText(kIdleMessage). That is a separate path from the UiString lookup the rest of the UI is moving to. The options pages have the same problem in a plainer form: "Smooth", "Face", "Language:" and the restart note are hard-coded QStringLiterals. The Cancel, Apply and Help buttons keep Qt's default captions. I'd rather not keep a second helper alive just for the status bar. Routing the idle text through UiString(cmd::kIdleMessage) means one lookup mechanism and one table, with IDs that presumably come from OwnStringIds.h. So that header has to be included in the main frame.

On the options side I need new IDs next to the existing ones, 39015 through 39021. They are for the smooth and face-colour labels, the language label, the restart note, and the three buttons. The source files of Props.h and PropPages.h, not the headers themselves, need OwnStringIds.h and UiStrings.h. The Ok button keeps its default text. I also still need to check where cmd::kIdleMessage is defined and whether StatusText has any callers left. A test should load a language file and assert that the status label and each of these dialog strings come from the table. It should also check what happens when an ID is missing from that language.